The benchmark tool cannot report which release it belongs to. Running korvex-bench with --version should print "korvex-bench" followed by the product version, then exit. This lets users and bug reports say exactly which build produced a set of benchmark results.

BenchMain builds a CLI11 app with flags such as --csv, --no-reference and --timeout. It then hands off to Parse, which returns a non-negative status when the program should stop, for example after help. There is no way to ask the binary for its version. The window code now takes its version from the shared header rather than a hard-coded "v1.55" string, so a version string typed into the bench would drift from it. I'll take kVersion from korvex/product_info.h, the shared product header that the window's kVersionText now reads from, so one place owns the number.

CLI11's set_version_flag does the work. It prints the string and ends parsing the same way --help does, so Parse should probably return a status of 0 and RunBench never runs. I still need to confirm that Parse treats a CLI::CallForVersion exit like the help exit. kVersion may be a string_view, so I wrap it in std::string before concatenating. A test should run the bench with --version and check three things: it exits with 0, it prints "korvex-bench " plus the version from the shared header, and it runs no measurements.